The text helpers can convert CP1252 bytes to UTF-8 and back, but they have no conversion between CP1252 and UTF-16. Callers that talk to wide-string APIs need one. Every one of the 256 bytes should survive the round trip. Characters that CP1252 cannot express should come back as '?' rather than make the conversion fail.

Today AnsiToUtf8 maps each byte through kCp1252High for the 0x80–0x9F range and passes other bytes through unchanged. Utf8ToAnsi carries its own inline reverse lookup: direct for below 0x80 and for 0xA0–0xFF, otherwise a linear search of kCp1252High, and it returns false when nothing matches. Adding UTF-16 conversions next to these would mean copying both mappings. So I am pulling them out into two helpers in the anonymous namespace, CodePointOfAnsi and AnsiOfCodePoint, and building AnsiToWide, WideToAnsi and the existing pair on top of them.

The wide direction has no failure channel, so WideToAnsi substitutes '?' for any unit it cannot map. It works per code unit, which means a surrogate half also becomes '?'. The header comment says this. The test should pin down three things: all 256 bytes round-trip, 0x80 and 0xE9 map to U+20AC and U+00E9, and a CJK character in the middle of a string becomes '?' while the ASCII letters around it are kept.